Every benchmark program carries its own private copy of a millisecond timer built on the Windows performance counter. The copies differ slightly: some cache the frequency and some query it on every call. They should all share one timing helper, so that every benchmark measures time the same way and any fix to the timer happens in one place.

In this batch-conversion benchmark, an anonymous-namespace now_ms calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds as a double. bare_loop and the engine timing in wmain, around batch_convert_start and batch_convert_wait, both use it. The other benchmarks each hold a near-identical copy. Some cache the frequency in a static LARGE_INTEGER, and the others re-query it, sometimes with the two calls in the opposite order. No single copy is wrong, but the duplication lets them drift apart. I will move one definition into a shared bench clock header and make every benchmark call that instead of its local copy.

For this file, the work is to include the header, delete the local now_ms, and rename the four call sites to bench_now_ms. The timing logic stays the same: end minus start around the bare loop, and around start-plus-wait for the engine. The shared function must keep returning milliseconds as a double from the performance counter, because the callers subtract and print values in ms and one viewer benchmark compares it against a deadline. If the shared version caches the frequency in a static, that is fine here, since the frequency does not change while the program runs. Thread-safety of that first initialization still needs a look if any benchmark calls it from several threads. There is not much to test. Each benchmark should still build, with no leftover now_ms, and the timings it prints should stay plausible.